The worker that fetches kept episodes builds its own network access and drives the transfer class directly. That ties the offline code to Qt Network and leaves no way to hand it a different network or to run when none can be made. The network side should be supplied from outside, through Keeper, and made on the fetches' thread only when the first fetch or size question needs it. If it cannot be made, the worker should say why once, mark the affected episodes stopped with that reason, and answer size questions with nothing known, instead of failing silently.

Today FetchWorker::begin creates a QNetworkAccessManager on the worker thread. startFetch builds a Fetch QObject on it and connects its progressed, learnt, startedOver and ended signals. askSizes sends HEAD requests itself and tallies the answers: it reads Content-Length, follows redirects only when followsRedirect allows, and uses a ten-second transfer timeout. Fetch::partPathOf is also reached for from several places. So the worker knows Qt Network in detail, and its header includes fetch.h, which itself declares QNetworkAccessManager.

I want the worker to talk only to an abstract network: a Transfers object that starts a Transfer for a FetchOrder and answers a size question. The constructor takes a MakeTransfers factory, and Keeper passes it through, since it builds the worker. I am not making the network at begin. A private transfers() accessor makes it at first use, on the fetch thread, as the header comment promises. If the factory is empty or returns null, the reason is kept in m_transfersProblem, or "no network" when none is given, and sayOnce reports it. Because the problem stays non-empty after that, later calls do not try again. That is deliberate: one failure is said once and not repeated on every episode. The HEAD tally moves behind Transfers::askSizes with a callback, and when there is no network askSizes emits sizes(question, 0, 0) right away. The old code also answered an empty list with zero at once, so the Transfers side probably has to keep that behaviour for an empty list. I will check that.

I am dropping signals for reports because a Transfer is no longer a QObject the worker can connect to. A FetchReports bundle of four callbacks keeps the same bodies, each capturing location and looking the entry up again, so a removed entry is still ignored. Entry::fetch becomes a std::unique_ptr<Transfer>. One catch is that ended is called from inside the transfer, so fetchEnded cannot destroy it on the spot. I move it into a shared_ptr captured by an empty lambda queued on the worker, so it goes after it has returned. This replaces deleteLater without needing QObject.

In stopFetch the old code disconnected first so that no Stopped end came back. Now it simply calls stop and resets the pointer. That only holds if stopping no longer reports an end, so the FetchEnd::Stopped case goes from the switch, and the enum in transfers.h probably lacks it. partPathOf becomes a free function so that dropFiles, sweepStrayParts and publish keep naming `.part` files without Fetch. FetchOrder and FetchEnd move out of fetch.h, which now lives in the network's module.

If startFetch finds no network, the entry's state becomes KeptState::Stopped and shown.problem carries the reason. I call changed() and return before touching speed or problem clearing. I need to look at whether schedule() then picks the next waiting entry and hits the same null, which is harmless since sayOnce stays quiet after the first time.

Tests now build the worker with app::transfersFromTheModule(), both in the Worker helper and in runChild, and the existing behaviour should hold: resuming, refusing an https to http redirect, a full disk, pause, resume and cancel with no stray file, and at most two at a time. New cases should pin down a factory that returns null with a problem: the problem is said once, episodes show as stopped with that text, and a size question answers zero known and zero bytes. Another case should check that an episode ending and being removed in the same turn does not crash, which covers the queued destruction.